The shared errors header carries failures that belong to single components: the serial port's error type and its code texts, and the short-reply error of the frame decoder. The core should hold only program-wide failures, with each component owning its own, so that users of core errors stop depending on port or codec details.

Today the core errors header declares EShortReply, built from a char letter and a record size. It also declares EComPort, with Code and an optional SystemCode, and ComPortErrorText for codes 1 to 23 through the "comport" translation. Those are the only reasons it includes cstddef and optional. I'm moving EComPort and ComPortErrorText into a serial port errors header next to the transport, which includes core/errors.h for EOrvant. EShortReply moves to the frame codec header, where its constructor becomes letter, length and needed. That lets the codec report how long the reply actually was, now that the minimum payload check lives in DispatchReply instead of RequirePayload. Once nothing in the core header uses cstddef or optional, both includes go.

Keeping the declarations in core and only changing the signature would leave core tied to port codes and a translation domain. Every file that throws or catches EComPort now has to include the new header. The port tests already do, and other callers still need a look. The constructor and ComPortErrorText definitions probably have to leave the core source file as well. A test should still catch EComPort with Code 2 and SystemCode ETIMEDOUT from a stalled WriteFrame.